The input dialogs each talk to the logger protocol directly from their ThreadWork, repeating the port-open check, retry loops and error setting. That logic belongs with the device object, so every caller behaves the same. Each dialog's work should reduce to asking the device and turning its result into a work outcome.

Today CInputBaseDlg carries PortOpenElseNotConnected, which checks theApp.m_device.m_port.IsOpen() and sets DeviceResult::kNotConnected when the port is closed. The test-mail, IMEI and battery-alarm dialogs call it before hand-rolling their protocol exchanges. Rain and time sync skip it, so those paths already disagree about what a closed port means. I am moving those exchanges into CKX2Device: SendTestMail, ReadImei, WriteBatteryAlarm, WriteRainPerCount, ClearRainCount and SyncServerTime. The base thread class gets WorkResultOf, which maps kOk to kDone and otherwise sets the error on the device. Once every dialog goes through these, nothing calls PortOpenElseNotConnected, so it goes away instead of lingering as a second, divergent gate.

The closed-port check now has to live inside the device methods. I still need to confirm that each one returns kNotConnected where the dialog used to. The IMEI case is the other thing to check: an empty number still has to come back as kNoImei, not kFailed. Tests should pin down that a closed port gives kNotConnected from each device call, and that an empty IMEI reply gives kNoImei. They should also cover that a rain calibration matching the value read needs no send, and that time sync sets no failure text.